The roster window's three player tables show only number, name, position, overall and status. They give no sign of a player's condition. They do not say whether sending a player to the farm would put him through waivers, or whether he is already on waivers. The short status codes such as "3W S2" or "IN HO" are cryptic and have no explanation. I want the tables to show condition, with low values flagged in red. I want a waivers marker for players who would need waivers and for players already on them. I want hover tips that spell out each status code and each mark.

Right now each roster table is built from a fixed list of five captions. The column positions come from a `Roster::Column` enum. `AddEntry` builds the row by hand from the player's number, `EntryText`, the position code, `ratings::Overall` and `Roster::StatusText`. `StatusText` joins an injury code (or "INJ" when the code is empty), "HO" or "S<n>" for suspension, "R" for a rookie and "*" for a protected player while marking is on. Nothing explains those codes. Condition and waivers never reach the table.

Adding two more columns by hand would mean editing the caption list, the enum, the cell vector and the sort-key vector, and keeping all four in line. That is brittle, and the lines window is getting a condition column too. So I'll describe the columns once, as a table of column descriptors over a small row view. The view holds the player, the marking flag, the session's condition threshold and a waiver mark. The captions and each row's cells, sort keys, tips and warn flags then come from that one table through `ui::Captions` and `ui::TextsOf`. Tests and callers look up a column's index by name, not by enum. That is why every `Roster::kStatusColumn` and similar reference in this test file has to become a `RosterColumnIndex` lookup. `StatusText` moves out of the class so the new columns header can use it, and gains a `StatusMeaning` that turns a code string into words.

The waiver mark comes from two sources. When loading, I'll record for each non-empty roster place whether the player is on the waiver list. When building a row, a player on waivers is marked "ON". Otherwise, a player not assigned to the farm who meets the league's waiver rule (age, games played, waivers turned on) is marked "W", meaning he would need waivers if sent down. A farm player gets nothing, because there is nowhere lower to send him. A stored condition of 0 has to read as full, which is 100. Values below the session threshold are flagged, and a player exactly at the threshold is not.

Edge cases for `StatusMeaning`: several codes can combine, joined by "; ". A suspension's game count needs the right plural, so "1 game left" but "2 games left". "INJ" alone means just "Injured". An empty status gives an empty meaning. Rookie and protection marks read as "Rookie" and "Protected".

Other things need to change as well. The column header has to be included. The tests need the working-copy swap names and the league codecs so a waiver entry can be written. The open test's expected captions become "#", "Name", "Pos", "OV", "CON", "Status", "WV". The sort tests just switch to name lookups, with the same behaviour. The status-column parameterised test calls the free `roster::StatusText`.

The tests should pin down the new caption order and each cell of a plain row, including condition "100" and empty status and waiver cells. A condition of 79 should show red with the tip "Condition below 80". A condition of 80 should not be warned, and a condition of 0 should display as "100". There should be a table of status codes with their meanings, plus the tooltip for a real injury status on a row. For waivers, one test should cover a scratch the rule catches ("W" with its tip), an exempt player with too few games, a farm player who gets nothing, and a player listed in the waiver file ("ON", "On waivers").